Clamping a model index to the known models is written out separately in several places, and case-insensitive model-name lookup is also done more than one way. Each place is one more copy that can drift from the others. There should be one shared notion of a held model index and one of case-insensitive name lookup. The model limits should also be safe to read for an out-of-range index.

Today the memory checker has its own static Checker::heldModel, which bounds the index with qBound to 0..kModelCount-1. Form3::cmd_check_Click repeats the same qBound, and so does limitsOf in the program-state code. limitsOfModel, meanwhile, casts the index to size_t and indexes the tables with no bound at all, so an out-of-range index reads past the arrays. Name lookup is split too. The simulator has its own modelIndexFromName that compares case-insensitively. The command-line parser uppercases the text and calls modelIndexOf.

I'll move the bound into the model table as heldModelIndex and make limitsOfModel use it. I'll add modelIndexOfAnyCase, which uppercases the name and defers to modelIndexOf. Then I'll drop Checker::heldModel and modelIndexFromName, and point every caller at the shared functions.

Tests should pin down the edge cases. A negative index or one at kModelCount should map to the first or last model. limitsOfModel should return that model's limits for such an index. Names typed in lower or mixed case should still resolve, and unknown names should still give -1.